Buffered fetching spends too much time per row. Each row is copied from the fetch message into the row store in two passes over every column: one to measure the texts and blobs, one to write them. Each column's type is also worked out again on every row. Large result sets, such as a million-row table scrolled to the end, should be stored with close to the cost of reading the message once.

Today packRow makes a first pass over m_outColumns and keeps a per-column length in m_packLengths. For this it reads each null indicator, the VARYING length, or the trailing-space trim of a TEXT column, and it reads blobs into m_packBlobs. It then allocates the exact size and makes a second pass to write the row against store.columns(). Everything about a column except its data is the same for every row. So I want to build a vector of PackStep once per store layout: the op, the source offset, the null offset, the slot, the length width and the capacity. I key it on the new RowStore::layoutId(), so that a setLayout in any store invalidates it.

While planning I also sum the largest row size without blobs. With reserve()/commit() the row can then be written directly into reserved room and committed with its real size, in a single pass. Text copies run in 16-byte strides, which needs slack past the message and the reserved room. A row with blobs cannot be bounded, and neither can a row wider than the reserve limit. In those cases m_packMost stays 0 and I fall back to measuring first through textBytes(). The planning loop has to handle the message having more or fewer columns than the layout. Null values must zero their slotBytes.

Tests should pin down round-trip equality for CHAR padding, VARYING, nulls, blobs, and a wide row that takes the measured path.